The weights loader reads batch normalization parameters through its own private copy of the leading fields of the kernel's parameter record. That copy can silently drift from the real record's layout and make the loader misread the center/scale flags. It should instead read the parameters exactly as the batch normalization kernel defines them.

Right now LoadBatchNormalization casts kernel->params to a local BatchNormFields struct. That struct holds axis, center, scale and epsilon, and a comment says these mirror the leading fields of NormalizationParams in the same fixed order. The loader uses center and scale, plus kernel->innerNum, to work out how many weights it expects. The mirror only works while the real record keeps those fields first, with the same types and padding. If anyone reorders or inserts a field there, the count check reads garbage and no compiler warns. The comment says the loader needs only the flags and epsilon, so the cleaner fix is to include LayersNormalization.h, cast to NormalizationParams, and delete the mirror.

I don't need to touch the expected-count logic or the nullptr check. I should confirm that NormalizationParams really has boolean-ish center and scale members under those names, and that the header builds here. A test should load batch normalization entries with each center/scale combination and confirm that a matching weights count is accepted and an off-by-one count fails.